Halving a surface at a parameter, when the source is already clamped to the box, first copies the whole source into the low half and then clips that copy in place. The copy costs memory and time and serves no purpose; each half should be worked straight from the source. The halves must still match N_TOOSSG's two segments bit for bit, and fail where N_TOOSSG fails. The test that guards this should also cover a single Bezier patch as the source, the case with no interior knots, alongside the clamped piece and the whole surface.

Today split_direction takes a Surface* lo that is already clipped in the other direction. It reads its net and knots from lo, writes the [t, b] half into hi, and writes the [a, t] half back into lo's own net and knot vector. It also copies lo's knots in the other direction, and its p and q, into hi. So the caller has to fill lo with the source before it can split. The shared path, split_shared, probably does this through the copy_surface(src, lo, nullptr) call at its start, which needs a look. That copy of the whole net exists only because the routine clips in place.

I will give split_direction a const Surface& from, to read from, plus lo and hi to write into. Each must have room for from's sizes, and lo may be from itself, so the old in-place use still works. The row loop gathers from from's net and scatters the low half into lo->net and the high half into hi->net. The final store_direction for the low side then targets lo's knot vector and net instead of the source's. The other-direction knots, the row count and p and q are copied into each half that is not from, so the in-place caller does not copy a vector onto itself. Looping over {lo, hi} is the simplest form, and it needs initializer_list included in that file. A second function for the out-of-place case would be the other option, but it would repeat the clamping checks, the plan comparison and the row loop, so I prefer one routine with an aliasing rule. Callers still need a look so that the copy is dropped where the source is already clamped.

Aliasing is the edge case to watch. When lo is from, each row is gathered before it is scattered back, so writing back in place stays correct as before. The other-direction copy must be skipped for that half, and the skip is what keeps the aliased case intact. The "false, with both left alone" promise still holds, because every early return comes before any write.

The test has to prove that working from the source gives the same bits as before. HalvesAreTheSegmentsBitForBit already runs cuts inside a span, on a knot, near each end and outside the box, from the clamped piece and from the whole surface. I add a third source: one Bezier patch, cut from the first span of the piece in both directions with N_TOOSSG. I assert that its knot vectors have m equal to 2p+1 and 2q+1, so it really is a single patch. A patch has no interior knots, so every cut is a fresh insertion of full multiplicity, a case the other sources may miss. Each source needs its own box, because the patch is bounded by its span and not by the piece's box. I pair each source with its box in a std::pair array, which needs utility included, and loop with a structured binding. The old box variable becomes piece_box, next to a new patch_box.

The SCOPED_TRACE currently prints a 0 or 1 for whether the source is the piece. With three sources it should name the source as piece, patch or whole, so a failure shows which one broke.

While in the file I rewrap the lines that run past the line length (the long comment on the clipped-rows test, the Point4 reference and the memcmp in the knot-cleaning test), and reflow the ternary inside ASSERT_EQ and the want expression. None of this changes what those tests check.